The command-line tests repeat the same three lines in several places to write the standard configuration into the temporary folder. The test that kills a command mid-transfer also reads the terminal's exclusive flag and termios fields itself, with raw ioctl and tcgetattr calls and several comparisons. That is noisy, and it checks only part of what "handed back" means. I want the tests shorter and easier to read: the standard file prepared in one place, and the terminal's state before and after the killed command compared as a single whole value that reads well when it fails.

Three test slots each build the path "std.cnt" under m_dir, make a StandardImage, and QVERIFY that WriteConfigFile returns SaveResult::Ok. The copies are identical, so I can pull them into a private helper, standardFile(), that returns the path. One catch is that QVERIFY only works inside a test function returning void, because it returns from the caller on failure. A helper that returns a QString can't use it, so the helper calls qFatal with the file name when the write fails. A broken temporary folder means the whole run is meaningless anyway, so aborting is acceptable. One slot later compares c.simulator.image() against the local image it wrote. With the local gone, it compares against StandardImage() directly, which is the same value.

The signal test opens the device path with O_RDWR | O_NOCTTY. It saves a termios with tcgetattr, kills the CLI, and then uses ioctl TIOCGEXCL to assert the exclusive flag is 0. After that it compares c_cflag, c_iflag and c_lflag one by one. When one of these fails, the output is a bare number and doesn't say what changed. The test also needs sys/ioctl.h and termios.h only for this check.

I'd rather have a single description of the terminal's state as text, TerminalState(fd), taken from the pseudoterminal header. I'll include pseudoterminal.h and drop the two system headers. The string appears to begin with "exclusive 0, " followed by the rest of the state. That lets me assert up front that the line is not exclusive before the command runs, using QVERIFY2 so the string is printed on failure. After the kill, I compare TerminalState(watch) with the string saved before, and QCOMPARE shows a readable mismatch. I still need to confirm that TerminalState exists with that name and signature and produces that prefix. It probably lives alongside the pseudoterminal code, and it may need adding there. It should cover at least the flags the old comparisons did, so the check doesn't get weaker. If it includes fields the simulator legitimately alters, such as speed, the equality could become flaky, so I'll check what it prints.

The precondition check is new. Previously the exclusive flag was checked only after the kill. Asserting it before as well makes sure the later equality actually means "not exclusive", rather than "unchanged from an already exclusive state". The final step, opening a SerialPort on the path to prove the device is usable, stays as it is.

The slots that use the file keep their behaviour. Argument substitution of FILE and NOFILE, and the reader-gone test's error message and exit code, are untouched. The tests should still pin down that a killed command leaves the terminal exactly as it found it and not exclusive, and that the simulator's image equals the standard image after a failed write to standard output.